The Over and Bend buttons on the main window have tooltips but do nothing when clicked. The 長短(&M) menu opens empty. So a user cannot switch the fingering chart between major and minor keys, and cannot bring up the over blow/draw chart or the bend chart.

Clicking Over should show the over chart, and Bend should show the bend chart. The menu should offer メジャー(ma&Jor) and マイナー(mi&Nor) to pick the key. Every command should still report its errors in the usual error box.

The touched sources should also be brought to one consistent formatting style.

Right now the form builds Button7 ("Over") and Button8 ("Bend") with tooltips, but it never connects either of them. Every other button gets a `connect` that goes through `run`. The N1 menu ("長短(&M)") is created and named, and then left empty. On the chart side, `FormCreate` only ever calls `ShowMajorChart`. `ShowMinorChart`, `ShowBendChart` and `ShowOverChart` sit as private one-line wrappers that nothing in this file calls. So the missing behaviour comes down to wiring that was never done, not to broken chart drawing.

I could connect the buttons straight to those dormant wrappers, but they only paint a chart. They remember nothing about which key is active. They can't undo an Over or Bend view. `ShowBendChart` and `ShowOverChart` don't even receive Button1, although the major and minor paths do. If I put key and overlay state in the form, the form would own chart-mode logic it shouldn't hold. Instead I'll use the chart-mode functions in `charts/chartmodes.h`: `switchToMajor` and `switchToMinor` take SG1, Button1 and Memo1, and `toggleOverChart` and `toggleBendChart` take SG1 and Button1. The toggles need Button1, probably so that pressing the same button again can return to the chart of the current key. The key switches take Memo1, probably because changing key also affects the text. I still need to check exactly what those functions do with it. Once that is in place, the three wrappers are dead code, and I'll drop them from both the source and the header. `ShowMajorChart` stays because `FormCreate` uses it.

The new handlers `maJor1Click`, `miNor1Click`, `Button7Click` and `Button8Click` go in the public section next to the other click handlers. Tests can then call them directly, the same way they call the existing handlers. Each one is reached through `run`, so a `CommandError` turns into an error box and the program carries on, just as for Button5 and the other menu items. The menu items use `addMenuItem` with the object names maJor1 and miNor1 and the captions メジャー(ma&Jor) and マイナー(mi&Nor), and they go into the existing N1 menu in front of the その他 menu.

The edge cases live mostly in the mode functions, and I'll check them through the form. Pressing Over twice should end on the key chart I started from. Pressing Bend while Over is showing should show the bend chart, not leave a mixed state. Choosing minor while an overlay is up should land on the minor chart. Choosing the key that is already active should be harmless. Tab order is unchanged, because Button7 and Button8 were already in the `setTabOrder` chain.

Separately, I'm applying one formatter style to every file I touch and to the related control sources. Short constructor initializer lists sit on the same line as the signature. Long calls break right after the opening parenthesis. Long assignments and `= 0` break before the `=`. The blank line between the Qt and standard includes goes away. None of this should change behaviour, so I'll keep it apart in my head from the functional edits when I review.

Tests should check that N1 holds actions named maJor1 and miNor1 and that triggering them switches the chart. They should check that clicking Button7 and Button8 now changes SG1 where before it did nothing. They should also check that a second click on the same button restores the chart of the active key, for both major and minor. Finally, a test should confirm that an error raised inside one of these handlers reaches the prompts as an error box rather than escaping.